The status export written on each tick holds only the counter figures. The text the window's picture panel is actually showing, such as the current message when the event picture is a message list, never reaches the exported file. The HTML page should show that text in place of the picture, so the export needs to receive it.

Today ExportStatusOnTick takes only the countdown and the question kind. StatusExport::Tick then hands the countdown and path to modCounter::SaveCountdownToFile. Nothing about what the window shows gets through, because the message on show lives in the form's picture panel, not in clsCountdown. The callers hold the form, so the simplest route is to take frm.c1eImage().Caption() at the call sites in CountAndShow and ExportStatus and pass it down as a string_view. ExportStatus then has to take the form rather than the countdown. Pushing that display state into the model would be the wrong home for it.

I make the parameter required on ExportStatusOnTick so that no caller silently forgets it. On Tick it defaults to empty. SaveCountdownToFile needs a matching parameter, and it probably writes the text only into the HTML page. The tick test passes "" and should still get the CSV exactly as before. A further test should check that a non-empty message reaches the HTML output.